The delegate setters (registerDisplayDelegate, registerReceiverDelegate, and the mock notification center's setDelegate) use a "released after the lock" idiom that does not defer anything. The comment misleads readers, and the setters should become plain assignments under the mutex.

Each setter declares a local std::weak_ptr named replaced before taking the lock_guard, then assigns it std::exchange(member, delegate). The stated intent is that the old delegate is destroyed only after the mutex is released. But the value std::exchange returns is a temporary, and it dies at the end of the full expression, while the lock is still held. If the member is a shared_ptr, that temporary drops its strong reference inside the lock. If the member is probably a weak_ptr, nothing is destroyed at all. Either way the weak_ptr local keeps nothing alive, so the idiom does nothing.

A straight assignment under the lock behaves the same and says what it does. Making the deferral real would mean a shared_ptr local, and that only matters if destroying a delegate can re-enter the dispatcher. I'm not adding that speculatively. The mock no longer needs <utility>. This file still needs a check for other std::exchange uses before touching its includes. Tests should pin down that re-registering replaces the delegate and that the getters return the new one.